Messages that users read, such as the too-many-rows refusal and the default name for a column without a header, are written inline in the table-handling code. They should live together in one place so the wording can be reviewed and changed without editing data-handling logic. The texts shown to users must stay the same.

Today the table header declares TooManyRowsMessage, and the source builds that refusal from MaxExamples. It repeats the limit as text and asks the user to keep no more than that many rows, perhaps by splitting the file. ColumnName falls back to "Столбец " plus the one-based index when a header is empty. Both are Russian user-facing text mixed in with parsing and row-keeping logic. I am moving them into a dedicated header of texts. The column fallback becomes a small function that takes the number, and TooManyRowsMessage moves out of this file. I add an include of the texts header to the table header so existing callers of TooManyRowsMessage that include only this header still compile. Other callers probably still need a look.

ColumnName must keep passing c + 1, so numbering stays one-based. A test should check that an empty header at index 2 is still named "Столбец 3". It should also check that the refusal text, with the limit appearing in all three places, is unchanged word for word.